When a Replace load ends without storing any row, the log tells the user the wrong thing or nothing at all. It says "none of the rows read could be stored" even when the run actually stopped, hit the error limit, failed or lost its connection. If the connection drops while the table is being emptied, the log should say the table may be empty and that the user should check it before loading again.

At present the interface's EmptiedTableNote(RunStopped, ConnectionLost) only reports a table that was emptied, and the writer returns nothing unless Emptied is set. The "did not empty" message lives in AllRowsTaken. It fires only when the source was read to its end with RowsRead set, and its reason is always "none of the rows read could be stored". If a stop, the error limit, a run failure or a lost connection ends the load while EmptyPending is still true, nothing is said. Worse, if the connection drops while the TRUNCATE or DELETE is on its way, nobody can know whether the table was emptied.

I want the "not emptied" case to come out of the same note as the "emptied" case, so it appears at one place in the run's log. The caller knows why no row went, so I give EmptiedTableNote a third parameter, NotEmptied, holding that reason. The converter builds the reason in ReportRowCounts from ConnectionLost, TargetGone, LimitLogged, GetStopped() and a new RunFailed flag.

The writer keeps a flag for a statement that is still unanswered. The flag is set around ExecSQL and cleared after it returns or fails without a lost connection. When that flag is set, the note says the table may have been emptied. AllRowsTaken then simply returns.

Tests should cover two cases. A Replace stopped while all its rows fail keeps its rows and logs the stop reason. A Replace that loses its connection during the emptying logs the "may have emptied" note.